Grouped advancing of many same-step states only happens today when a Descendant step is followed by another Descendant step. A query like `span > a` or `p b > i` under many nested parent matches still makes and visits one state per anchor. The owed successors of a group are also made one by one as soon as their own step matches inside the element. For example, `span b a` under k nested parent matches makes k `b` states at every `b` inside a `span`, which is quadratic on deep documents. Descendant-then-Child chains and owed successors that match again should also advance together, and results should not change.

Right now a bucket forms a group only if `grouped_steps_` marks its step, and that table comes from `grouped_descendant_steps`. It accepts a Descendant step, not a save point, whose next step is Descendant. When the group suspends, the bucket of the next step owes one successor per member. `pay_owed` makes those successors at the first tag inside the element that matches their predicate. Two shapes escape this. First, a Descendant step before a Child step: each matching state would also push a scoped copy of itself inside the element, so it is never grouped. Second, an owed bucket whose step matches: `pay_owed` runs at once and makes k real states, even when those states would only suspend and push their own Descendant successor.

For the first shape I extend the predicate to accept Child as the next step. The group then owes two things per member: the successor, and a scoped copy `(section, step, anchor, depth, use_depth)`. The copy goes into a bucket of the group's own step. I record it as `copies_into` next to `owes_into`. `owed_successor` becomes `owed_state`, which takes a flag for which kind it builds. The lookup that searches owed buckets picks the kind by checking `b == g.copies_into`. In `may_group`, the emptiness check for the successor bucket has to look in the list at depth d+1 when the next step is Child, and in `every_depth` otherwise. That is why it now takes d. A bucket that already holds scoped copies must not group, because a copy only pushes a successor. I add a `scoped` counter to `Bucket`, maintained in link and unlink like `one_shots`. `set` must treat a change of `use_depth` as a move on the fire index, or the counter drifts.

For the second shape I would rather not pay the owe at all. When an owed bucket matches, is empty, is owed as the owing group's `owes_into`, is not already held, and its own step groups into a Descendant step with no live or owed states, its owed states suspend as a new group. This only happens inside an element with children. That group reuses the first group's members, points at them through `holds`, and sets `held_by` on the held group. It clears the held group's `owes_into` and owes the next successors instead. The visit loop collects such buckets in `to_hold_`, and `suspend_groups` runs when either list is non-empty. `release` must clear `to_hold_`. I leave holding out for Child successors, because the scoped-copy logic would stack up. Descendant is enough for the `span b a` case.

The blocked-count bookkeeping needs care. Unlink used to drop `unblocked_` by one when a member left a group with an owe. Now a member can stand for a successor, a copy, and, through a holding group, further owed states. So `owed_per_member` counts recursively along `held_by`, and unlink subtracts that count.

Grouping still applies only where `visit_order_shows_in_no_record` holds, so making states later stays invisible in the output. The parts I still need to write are in the other file: at the held group's close the states must be owed again, and `drop_owe` must release an owe cleanly when a bucket empties.

For tests I add a tree `div, ul` with a first-match child part `span > a, p b > i` on inner documents. It covers Descendant-then-Child at the top level and a Descendant-Descendant-Child chain. I include its index in both the depth-squared mask and the chain mask, so deep nesting checks that the work no longer grows with the number of anchors, and that the results match the ungrouped path.